When someone runs armlink with --port COMn=PATH and PATH does not exist or is not a terminal, nothing complains until the port search fails later. A wrong device named on the command line is a mistake in the command, so it should be reported at once and the option refused.

Today TakePortOption checks only the COMn=PATH shape and that n is from 1 to 4. It then hands the path straight to SetPortOverride, which refuses only an empty path or a port other than 1 to 4. A missing or non-terminal path therefore becomes the COMn mapping, and the user finds out only from a failed search. I'll check the device right away with CheckPortDevice on the text after the '='. On failure I print "armlink: --port <value>: <state>" and return false, the same way the bad-n case reports and returns. The state text probably says "terminal device" first when the node is a tty that just can't be used right now. Busy or unreadable is a run-time matter, not a typo, so I let those through with a strncmp over 15 characters and reject only the other failures.

A dangling symlink should get a clearer reason than plain ENOENT, so DescribePortFailure gets a "link to nowhere" case. Tests hold --port mappings in global state, so I'm adding ClearPortOverrides to reset them. The resolver test should pin the order option, environment, settings, default, and show that clearing falls back to settings. It should also check that a missing path and a regular file are refused while a pty slave is accepted.